When a member is written with kNullWhenEmpty, an empty list always comes out as null. Some documents, such as briefs and pages, give a list as [] on purpose. After a read and a write that [] turns into null, so the round trip changes the document and the decoded values lose the difference. Lists need to remember whether the document gave them as an array, so an explicitly empty list is written back as [], while a missing or null list still comes out as null.

Today the type table treats any std::vector as a kList through IsVector. It can clear a list, append to it, give its size and reach an element, but it holds nothing that says a list was given. So the writer cannot tell a decoded [] from a list the document left out. The plan is a List<T> that derives from std::vector<T> and keeps a given flag. In TypeInfo I add two optional hooks, markGiven and given, and fill them in makeInfo only when IsGivenList matches. I extend IsVector to cover List<T>, so it reuses the whole list path: element type, append, size, at. Plain vectors keep null hooks, so their behaviour stays as it is.

The decoder calls markGiven right after clear when it sees kBeginArray, so null or a missing member leaves the flag false. The writer's kNullWhenEmpty check still needs a look: it must consult given when the hook is present. Given() also counts a non-empty list, which covers lists built in code. A test should round-trip a member that is [], one that is null and one that is left out under kNullWhenEmpty, and check equality too, because operator== now compares Given().